The club's address is read from the ClubMailbox setting in defaults.txt, which anyone can edit, and is handed to the desktop mail program inside a mailto: link. Extra text such as "?bcc=" or "&attach=" would then add recipients or attachments of its own. Sending should refuse anything that is not a single plain address and tell the user how to correct the setting.

Today TF_Main::Send builds the message and goes straight to MAPI with whatever ClubMailbox holds. Nothing checks that the value is one address. Since the composer receives it as part of a mailto: link, a "?", "&" or "%", or a second address after a comma, would be read as more of the message. Blocking those few characters would miss others, so I will allow only what a plain local@domain needs. The local part takes letters, digits and . _ + -, and the domain takes letters, digits and - in labels separated by dots. Splitting on dots and refusing empty pieces rules out a leading, trailing or doubled dot. A local part may not begin with a hyphen, because it could be taken for an option, and a domain label may neither begin nor end with one. I cut at the first '@', so any second '@' falls into the domain part and fails. The whole text is capped at 254 characters. QChar::isLetterOrNumber also admits non-ASCII letters, which I accept for now.

The check needs a declaration in the header so that Send can call it before it touches the attachments. On failure, Send shows a message that quotes the bad value, names the ClubMailbox setting and points to File > Startup settings, then returns without sending. Tests should pin down that an address like lists@birdclub.example is accepted. They should also pin down that each of these is refused: "?bcc=" and "&attach=" suffixes, a "mailto:" prefix, blanks, commas, angle brackets, quotes, a leading hyphen, doubled dots, hyphen-edged labels, an empty side of the '@', and text over 254 characters.